A technician role can currently insert any column of the listing and clearing tables. That includes who pushed a row and when. So a technician can record a push under someone else's name. The pusher and push time should be set only by the server, so the audit trail can be trusted.

Right now brindor_technician gets a table-wide INSERT on brindor.listing, brindor.line and brindor.clearing. Because of that, an insert can supply a value for pushed_by, and probably for the push timestamp too, and the role accepts it. The fix is to grant INSERT on listing and clearing column by column. Each grant lists only the data columns a technician actually writes. For listing that means archive through new_passages. For clearing it means archive through after_local_id. The pusher columns are left out, so they fall back to their defaults. I still need to check that those defaults, such as current_user and now(), or some trigger, really fill them. Line has no pusher columns of its own, so it keeps the plain grant. I'm choosing column grants rather than a trigger that overwrites the supplied values. With column grants a forged insert is refused outright instead of being silently corrected, and Postgres enforces it with no extra code.

The test should pin down that an INSERT into clearing which names pushed_by fails with a permission error. The existing refused cases should still hold, including the upsert; it is still an INSERT … SELECT * that no column grant covers, and the role still has no UPDATE right. I also need to check that the client's own insert statements name their columns explicitly. If any of them relies on a positional INSERT, it would now be refused.